When a settings folder carries a POSIX access control list, asking who else can write it can come back empty or name only the owning group, even though another user named in the list has write access. The answer should mention the access control list whenever it can grant writes to others, so people aren't misled about who can change their settings.

Today `whoElseCanWrite` reports others for three reasons: an untrusted owner, a group-write bit on a group that has other members (`groupHasOthers`), and a world-write bit. With an access control list, though, the group bits from `fstat` are the list's mask. Any user or group named in the list may write, up to that mask, regardless of who belongs to the folder's group. So a folder whose group has no other members, but whose list names some other user with write rights, gets no warning. I could parse the list and name each entry. But the plain check is simpler: if the group-write bit is set and `fgetxattr` on `m_fd` finds a non-empty `system.posix_acl_access`, I report "the users and groups of its access control list" in place of the group clause. The check runs on the descriptor I already hold, not a fresh path lookup. A list equivalent to the plain mode bits is probably not stored as an attribute, so any list present is likely to be an extended one. On file systems without list support, the call fails and the existing group check still applies. Both files need `<sys/xattr.h>`.

The test builds the list in the kernel's raw layout: version 2, then tag, permissions and id entries sorted by tag, with a named-user entry for `Nobody` and a full mask. It writes this with `setxattr`, and skips if the file system refuses. It then checks that the group bits read back as 0070, confirming the mask shows there. Finally it requires the answer to mention the access control list.